The search for which input a given output jack feeds is written out by hand in several places, and "feeds nothing" is spelled as -1 in some and as a different value elsewhere. Every place should use one shared lookup and one "no cord" value, so the copies cannot drift apart.

In applyEdit, the unplug-at-output case clears the output's used flag and its value. It then loops over all kJacks inputs and takes the first with cordPresent set to 1 and cordSource equal to e.output, clears that cord, and calls tidyInputsWithoutCord. The patch bay's output click has the same loop. inputFedBy in the cord rules already does this search (via hasCord) but returns -1. kNoCord already means "no cord" for cordSource. I'll make inputFedBy return kNoCord, widen the comment on that constant, and call inputFedBy here after including the cord rules header.

Every caller that tested `>= 0` or `< 0` has to compare against kNoCord instead. That matters most because kNoCord is 32, a non-negative value that would slip past a `>= 0` check. takenOut in the edit descriptions must now reject indexes at or above kJacks itself. hasCord probably checks cordPresent the same way the old loop did, but I'll confirm. Tests should pin down two cases: unplugging an output that feeds an input clears exactly that cord, and unplugging a lit output with no cord clears nothing and yields the plain "cord taken out" text.